The name list and the area-code text are built into fixed-size buffers. When they run out of room, the result must end cleanly after the last piece that fits whole. No piece should be cut in half. No shorter piece that comes later should slip in after a skipped one and leave a silent gap. Nothing may be written past the buffer's given size.

The name list and the area-code text both append pieces into a caller-owned buffer. Each piece is a name or number plus its separator. I think the current checks are probably per piece. So when one piece is too long, a later shorter one can still fit, and the reader sees a list with an entry silently missing. I want one small bounded writer that both builders share. A piece goes in whole (text and separator together) or not at all. Once any piece is refused, the writer stays full and refuses everything after it, even tiny pieces. Numbers, including negative ones, go through the same path, so the area-code text follows the same rule.

The terminator counts against the capacity. A 13-byte limit holds exactly three "abc$" pieces (12 characters) plus the NUL. The test fills a larger buffer with '#' so it can check that byte 13 is never touched. It pins the exact resulting string, the full state, and the refusal of a later one-letter piece with the text unchanged. It also checks that a 4-byte buffer takes "-12" and then refuses "7". The two builders in lookup still need to be moved onto this writer.